An event thread that a stop has already detached from its stream can still be holding an image event from that stream. If a new stream starts in the meantime, that thread pulls an image belonging to the new stream. Stale events should be dropped so that no image is taken from a later stream.

Today DeliverImageEvent checks the connection and StreamRunning, then fetches the notification and shape, and only afterwards, under channel.mutex, checks that channel.accepting holds and that channel.stream still equals the event's stream. That late check is placed just before inCallback is set. Its job is to keep a returned stop from seeing a new callback of its stream begin. It runs too late to stop the image fetch, though. StreamRunning describes whatever stream is current, so a thread holding an event from a stopped stream passes that test once a new stream has started, and it consumes an image of that new stream.

I will put the same accepting-and-stream test at the very start of DeliverImageEvent, wrapped in a static helper, Delivers, that takes the lock. The later check remains necessary because a stop can close the channel between the two checks, so I will update its comment to say it is a repeat check. A test should stop a stream while an event is pending, start a new one, and confirm that the old thread takes no image and fires no callback.